The main window and the forms it opens are tied to an opaque store class named Module1, and each of them reaches the message dialogs through that store. The main window should depend on the book's workspace instead. It should get the dialog service directly, so the window's dependencies are explicit and the two can be swapped or faked independently.

Today MainForm takes a Module1& and keeps it as store_. It hands that one reference to InputForm, SideBooks, the account editor, statements, journal and bulk delete. It also connects to Module1's statusChanged, accountListsRefilled and endRequestedSignal. Elsewhere, dialogs are reached by asking the store, as NewUserForm does with store_.dialogs(). That couples the user-facing dialog service to the data object. I'll change the constructor to take book::Workspace& plus a Dialogs&, and hold both as members. The header only forward-declares Dialogs and book::Workspace, since both are used by reference there.

I could keep reaching dialogs through the workspace, but passing Dialogs separately makes the dependency visible and testable. Every collaborator MainForm constructs or calls then needs the extra argument: InputForm, SideBooks, openAccountEditor, openStatements, openJournal and openBulkDelete, and probably others. The signal connections must name book::Workspace. Whoever constructs MainForm still needs a look so it passes both. A test should build MainForm with a workspace and a fake Dialogs, and check that messages land in the fake.